In the Preview test file, three tests repeat the same assertion on back-to-back lines and change only one input: the advanced-options hygiene check, the calibration graph-only check, and the unknown-tab check. Each group should be written once over a list of inputs, and a failure should report which input broke it. The expectations themselves must stay exactly as they are.

AdvancedOptions currently calls EXPECT_FALSE(Preview(2, {}, 0, n).records.empty()) twice, once with n = 1 and once with n = 14. AnUnknownTabDrawsNothing does the same thing for tabs 5 and -1. CalibrationStripsAdvanceTheCursor checks that the item sets {0, 1, 7} and {7} each give exactly one record. When one of these duplicated EXPECTs fails, gtest reports the line number and the expression text, and that text already spells out the literal input. I want to collapse each pair into a range-for over an initializer list and stream the loop variable into the failure message with <<, so the output names the option or tab that failed.

I'm staying with a plain loop and not moving to parameterized tests (TEST_P). The cases are small and local, and pulling them into separate fixtures would make it harder to see that they belong together. For the calibration case I am iterating over std::vector<int> values built with CTAD. They have to be the same type for the initializer list to deduce. Preview takes its items as whatever the braced {0, 1, 7} converted to before, so passing a vector<int> should still compile, but I need to check Preview's parameter type to be sure. I'm not streaming that vector, because std::vector has no operator<< for the failure message to use. Nothing else needs to change, since the inputs and expectations are identical and these tests just keep pinning the same behaviour.